Building the panel status (/api/estado) reads each printer's live record through a call that creates the record if it is missing. Now that this status is going to be built outside of requests and cached, that read should not modify the live map. An unknown printer should still appear exactly as it would if its record were created: "desconectada", with its saved bed or "libre".

Right now `live(id)` takes `liveMu`, looks up `liveMap[id]`, and if it is empty creates a `Live` in place. It marks it `estado::desconectada` and sets the bed from `ctx_.cfg.camas` under `cfgMu`, falling back to "libre" when the entry is missing or empty. `copiaLive` calls `live` and then copies under `liveMu`, so every read from the panel can insert into the map. For a view assembled outside the requests, I want a pure read. I pull the initialisation out into a private `liveNuevo(id) const` that returns a `Live` by value. `live` now uses `make_shared<Live>(liveNuevo(id))`, and the new `vistaLive(id) const` looks up with `find` under `liveMu`. It copies the record if it exists and otherwise returns `liveNuevo(id)` without storing it. That way the default appearance lives in a single place and the two paths cannot drift apart.

Locking order stays the same: `liveMu` first, then `cfgMu`, in both paths. I still need to check that no other site takes them in the reverse order. The panel's `entrada` switches to `vistaLive`. Tests should cover three things: reading an unknown id does not add it to `liveMap`; it returns "desconectada" with the saved bed or "libre"; and a later `live` still creates the record with the same values.